The analog and speed-dial settings code takes the whole application session just to talk to the device. That ties device reading and writing to the forms layer. They should need only the device connection and its reply text, so they can be used and tested on their own.

Right now `ReadAnalogSettings` and `WriteAnalogSettings` take a `Session&` and pass it on to `ReadShow` and `WriteChanges`. The analog source includes `app/session.h`. The speed-dial code goes further and calls `session.exchange.SendAndWait` itself, passing `kCommandTimeoutMs` and `kTerminatorPrompt` at every call site. The session is moving to the forms side, so the settings layer should depend on a small device context that carries the exchange and `replyText`, not on the session.

I'll pass that context through and put the send-and-wait details behind two helpers: one that fetches a reply, and one that sends a setting command. That keeps timeouts and terminators out of each category. The settings header also now includes the read-table and write-table headers in place of `settings/fields.h`. The contracts must stay exactly as they are:
- A failed read leaves the working copy untouched and returns 0.
- An unknown group still returns 1.
- A failed write rolls the remaining fields back to their baseline.

The settings tests need their includes moved to the new header locations and the range and adjust rows updated to the table builder form. They should pin down what read tables parse, what write tables send, and the rollback when an exchange fails. The `BuildCategories` declaration is also going away from its header, so its callers still need a look.